The boosted-trees engine, in both its regression and classifier forms, ignores the training's time budget. Other kinds, such as the neural and program searches, can now be asked to stop between candidates and inside long fits. This one keeps drawing and fitting candidates until all its requested runs are done, and each booster trains for its full course. A training that is out of time therefore waits on boosted trees alone. The engine should honour the request's stop flag: stop early, keep the best candidate it has finished, and fail only when none finished.

Today `TreeSearch` is built from the training and test rows, the folder and parameter key, the logistic switch, a label and a scoring function. `Fit` turns a drawn setting into `TreeSettings` through `ToTree` and calls `Booster::Train` with them, a seed from the rng and `Threads()`. The free `Search` helper hands the kind to `engines::SearchCandidates` with the clamped run count, the rng and the recorder. Neither `Run` nor `RunClassifier` passes anything about stopping. The inputs carry a `stop` token now, but this engine never reads it.

The stop flag has to reach two places. Between candidates, `SearchCandidates` already takes a stop token in the other kinds' calls, so `Search` should take the token and pass it on. That covers asking between candidates and answering with the best finished one. Inside a fit, one boosting run can be long, so the booster itself should see the flag. `TreeSettings` looks like the natural carrier, because `ToTree` already builds it from the drawn setting. Setting `t.stop` there means `Booster::Train` needs no new parameter. I still need to check that `TreeSettings` has a `stop` member and that the boosting loop asks it between rounds. If it doesn't, that is part of this work.

For `TreeSearch` I will store the token as a member, `stop_`, next to `around_`. `Fit` then passes it to `ToTree` along with `logistic_`. I take it by value in the constructor and move it in, as the neural and program searches do. Since `StopToken` is passed by value elsewhere, it is probably a cheap shared handle and not a flag that gets copied, so raising it from outside still reaches every copy. `ToTree` and `Search` only read the token, so they take it by const reference. Both call sites, the regression `Run` and the classifier `RunClassifier`, pass `in.stop` to the constructor and to `Search`. `ClassifierInput` carries its own `stop`, so the classifier path is covered too.

There is an edge case with a booster that stops partway. It returns a model with fewer rounds, and that model is still a finished candidate that gets scored. `SettingsText` records `kept.model->Rounds()`, so the saved settings would show the shortened round count and not a false full one. That seems right. If the flag is already raised before the first candidate, `SearchCandidates` should end with no result, and `Search` turns that into an error. The regression path then logs it and returns `RunFailed`. The classifier returns the error to its caller. Whether a stop with nothing finished should be reported as a skip and not as a plain failure depends on how `SearchCandidates` words that error, so I need to check that.

I have thought about an alternative: checking the flag inside `Fit` before training and returning early. It would not stop a fit already underway, and it would duplicate what `SearchCandidates` does between candidates. Sending the token through the tree settings lets the booster stop between rounds, so a long fit stops too.

Tests should cover these cases. A token raised before the search should end it with no candidate kept, and with an error. A token raised during the second candidate should keep the first, or the better of the two if the second finishes early. A booster whose flag is raised mid-training should report fewer rounds than it was asked for, and the settings text should match. With the default token, nothing should change: the same seed gives the same kept model as before.